Code outside the start-to-exit program layer, such as the setup dialog and the desktop launcher, reaches into app-level headers just to get the job stage definitions and argument helpers. It should depend only on job-level pieces, so that the layers stay separate and the app layer does not become a catch-all dependency.

Right now the program header declares the Stage callable, the Stages struct (findStream, downloadAndConvert, updatePodcast, plus the optional setupDialog) and kHelpPageUrl next to TodayStamp and the run logic. Anything that needs the stage shapes, like the dialog code that runs them through its Test, has to include app/program.h and so depends on the whole program layer. The desktop launcher has the same problem with app/arguments.h. Stages describe work done on a Job with a RunContext, plus a setup dialog that runs them with a RunContext, so they belong with the job headers. I'll move them into a job-level stages header, have program.h include it so its own users still compile, and point the dialog code there instead.

The help URL moves along with the stages, probably into the same header, so users of kHelpPageUrl still need a look. program.h no longer needs <functional>. The launcher switches to a job-level argument-text header, which needs a check that the declarations it uses are still there. Nothing changes at run time, so the test is a clean build, with each moved header compiling when it is included on its own.